When a units command (set, remove, rename) fails, the message is a guess, not the real cause. "units set" says only that the library refused a text or the setup. "units remove" says the unit is not listed, "or a set without a name stopped the removal". "units rename" infers its cause from whether the target id exists. The same guessing happens in link and in sets add/remove. Users should be told exactly why the library refused the change. Port names shown and read by the tool should follow the library's own strict COM form.

Today each handler in this file tries an edit, and if the edit fails it builds its own explanation afterwards. RunUnitsSet falls back to a generic "the library refused a text or the setup", or to NotListed(unit). RunUnitsRemove hedges between two possible causes in one sentence. RunUnitsRename asks config->ExistsUnit(to) after the fact and otherwise blames the source id. These are after-the-fact guesses, so they can name the wrong cause. The library already knows which check failed. The Configuration wrapper can now report that through config.failure(), so every handler should pass that string to Finish instead of guessing.

In RunUnitsSet I keep the "<unit> not changed: " prefix when the unit is listed, because it tells which unit the message is about. When the unit is not listed, failure() alone is enough, and it should say the unit is not listed. RunUnitsRemove and RunUnitsRename become a plain config.failure(). RunUnitsRemoveUnlinking keeps its own branching for now, with NotListed when the unit is not listed. That still needs a look later. Elsewhere, link still decides the "belongs to … ('--force' moves it)" message itself, because that refusal is a command-line policy and not a library rule. Sets add/remove drop MemberReason for the same reason the units handlers drop their guesses.

The library now has dev::ParsePort and dev::FormatPort. Our helpers in namespace kvodev carry the same names, and our FormatPort takes a dev::PortAddress. An unqualified FormatPort(port) would find dev::FormatPort through argument-dependent lookup, so the call would be ambiguous or at least misleading. I rename ours to ReadPort and ShowPort and update every caller, including the ports list, the unit JSON and the unlinked list here. ReadPort decodes UTF-8 and defers to dev::ParsePort, with the same InputError text as before. ShowPort uses dev::FormatPort for serial ports and still prints "other port <n>" for any other kind, since dev::FormatPort returns an empty string for those.

Tests should pin the strict port grammar. They should accept COM0, COM-5 and both 32-bit extremes. They should refuse COM01, COM-0, com3, COM+3, trailing spaces and an overflow. Each accepted text should round-trip through dev::FormatPort. For the commands, each refusal should report its real cause: removing a unit that is not listed, renaming to an id that already exists, renaming a source that does not exist, and a set refused for a bad text.